When a drag from a trove tree item ends before the mouse button comes up, the source starts a second drag as soon as the same press moves again. This happens if the drag is cancelled with Escape or its files are handed off to the host. Each press should start at most one drag, and the next press should be able to drag again.

Right now `start` refuses only when there is no container, when this description is already dragging, or when the container already has a drag active. Once a drag ends while the button is still down, through Escape or by passing its files to the host, none of those conditions holds any more. The source keeps receiving drag events for the same press, calls `start` again, and a new drag begins. What is missing is any memory of which press already produced a drag.

I'll identify the press by the dragging mouse source's last mouse-down time. I store that time in a new member, `lastPressDragged`, but only after `startDragging` has actually made the container active, so a press whose drag failed to start can still try again. If there is no dragging mouse source, I skip the check. A new press has a new down time, so it drags normally. The header comment on `start` needs to mention the new refusal. A test should cancel a drag with Escape while the button is held, move the mouse twice, and expect `start` to return false with no drag active. It should then release, press again, and expect a drag to be active.